At start-up the shell registers the main frame class and the classes of the windows that are already built, but the classes of windows that are not built yet (tool, drag-and-drop, status, the arrange editor's windows, directory, file manager, audio buffer, big clock, crossfade display) are left out. Code that looks them up or creates them by class name then fails. Every class should be registered, in the program's order. Separately, the main frame's accelerators fire even while the mouse is captured, or while all keys are meant to reach a mixer element's window. That steals keys from those windows.

RegisterClasses currently registers kMainClass with MainWndProc, then calls the registration functions that exist: RegisterCtl9Classes, RegisterTapeTransWnd, RegisterMrkDirWnd, RegisterVideoWnd, Register9PinWnd and RegisterMixerWindows. Its own comment admits that the classes of windows not built yet are missing from the list. Anything that asks for ToolWnd_WC, ArrWnd_WC, XFDisp_WC and the others gets nothing back. The startup test will check them with GetClassInfoA. The arrange editor will probably create some of them before its real window procedures exist.

I'll add a small helper that registers a bare class. It uses DefWindowProcA, the module instance, the arrow cursor and the given name. I'll call it at the right places so the overall order matches the program's: tool, drag-and-drop and status after the Ctl9 classes; the arrange, directory and file-manager classes after the tape transport; audio buffer and big clock after the marker directory; crossfade display last. I could write a stub window procedure for each one, but that adds a lot of empty code. When a window gets a real procedure, its plain registration can be swapped for its own Register function in the same slot. Failed registrations stay unreported, as before. I'll drop the stale sentence from the comment.

In DispatchOne, TranslateAcceleratorA against WndTable[kMainWnd] runs whenever the program is not modal, s.accel is set and the main window exists. That holds even during a mouse capture, when a drag would react to accelerator keys. It also holds when AllKeyInpToMixElem asks for every key to reach a mixer element's window. I'll add a predicate for this. With a capture, accelerators don't apply. If AllKeyInpToMixElem is clear, they apply. Otherwise they apply only when the active window is one of the program's own windows in WndTable: main, arrange, directory, file manager, marker directory, audio buffer, big clock, video, 9-pin and mixer. A null table entry must not match, because a null active window would then wrongly compare equal. So each entry is checked for non-null before the comparison. A mixer element's own window is then not in the list and gets the keys.

The list uses the WndId names as they appear. I still need to confirm that kFileManagerWnd, kBigClocWnd and the others exist under those names and that AllKeyInpToMixElem is visible here. The range-for over braced lists of const char* needs <initializer_list>.

Tests should pin down that every listed class, including the plain ones, is registered after start-up. For accelerators, a test should show that a captured mouse suppresses translation. It should also show that with AllKeyInpToMixElem set, a key in a foreign active window is not translated while the same key in the main frame still is.